Order numbers can come out duplicated or on the wrong day. When workstations' clocks disagree around midnight, one still on the previous day resets the shared counter back to that day and starts its serials again from the beginning. Those numbers may already be taken. If someone sets the counter back by hand, stored numbers are handed out again. A window left open past midnight saves with the previous day's date. Every saved order number must be unique. The counter must never move back to an earlier day. An order must carry the date of the day it is saved.

Today, when the order window loads, the JSQ row is compared as a string against this computer's short date. If the two differ in any direction, Today is overwritten and LSH is set to 0. A workstation whose clock is a minute behind another's therefore drags the counter back to the previous day and restarts at serial 1, even though that day's numbers have been issued. The save path, advance, takes numberOf(row) from whatever Today is stored and increments LSH. It never brings the day up to date itself, so a window opened before midnight and saved after it still gets the old day's date. If nothing else has reset the counter, that is wrong. Nothing ever checks the sales table, so a hand-edited LSH reissues existing numbers.

The reset should only move forward. I will pull the day change into one helper used by both load and advance. It parses the stored Today with db::locale::parseDate and leaves the row alone when the stored date is the same as or later than this computer's date. It resets only when the stored date is earlier, or when it does not parse at all. Comparing dates rather than strings also stops a formatting difference from counting as a new day. Calling the helper in advance means the day used is the day of the save, not the day the window was opened.

Forward-only resets do not cover a counter someone lowered by hand. The straightforward guard is to check the candidate number against sales.orderno before using it and keep incrementing while it is taken. The serial actually used is then written back to LSH. I will quote the number with the shared SQL quoting helper. I also split out serialOf so the null-or-empty handling of LSH lives in one place. Tracking the day in some other form is not needed; the existing Today text stays as the source.

There are some edge cases. A behind machine now keeps numbering on the stored, later day. That is the point, since that day's sequence is the live one. An unparsable Today is treated as "no date" and reset. The lookup loop runs once per taken number, which should be rare. The save still goes through the optimistic recordset update as before. Whether concurrent saves are serialised elsewhere probably still needs a look, but the existing two-windows test covers consecutive saves.

The test should stage two clocks straddling midnight, starting from Today set to the 4th and LSH 0. A save on the 5th is followed by a machine on the 4th, which must show and save SH260105-00002 rather than restarting the 4th. Alternating further should give four sequential numbers on the 5th with JSQ at 5/4. Setting LSH back to 1 must yield SH260105-00005 and leave LSH at 5. A window opened on the 5th and saved on the 6th must save SH260106-00001, leaving JSQ at 6/1. Finally, no orderno may appear twice.